The test for the send-debug-log window's state rules checks Input, Sending, Sent and the return to Input with a failure message. It never checks what happens when the address is malformed, meaning one that would inject a header or a multipart boundary of its own. That case is only covered in a separate address-validation test, using a throwaway controller. I want the state-rule test to show that such an address is refused. The window should stay in Input, one failure should be shown, and nothing should reach the transport. The test helper that answers held requests is also clumsier than it needs to be.

Right now `InputSendingSentOrBackToInputWithTheFailure` starts at showWindow, sends with an empty address, and has the held transport answer with a connection failure. It then expects `failures` to equal exactly one entry, "Internet connection not available". The rejection of an address like "ana@example.org\r\n--FENWAVE_BOUNDARY_STRING" is tested elsewhere. In `OnlyOnePlainAddressOrNoneIsSent...` a separate `refusing` controller with its own `failures` list checks that sendDebugLog returns false, that one failure is emitted, and that `transport.requests` stays empty. That test never looks at state, so it can't show that refusal leaves the window in Input rather than half-moving to Sending.

I'll move that check into the state-rule test, right after the controller reaches Input. There it asserts that sendDebugLog returns false, that failures has size one, that the state is still Input, and that the transport received no requests. This fits better than adding a state check to the old spot. The address test is about `addressProblem` and configuration, and keeping a second controller there only duplicates signal wiring. After the move, the `refusing` block and its local `failures` go away. The `HeldTransport` stays, because the `unconfigured` controller still uses it.

Since the refused send now puts a failure into the list first, the later comparison has to skip that entry. It will compare `failures.mid(1)` against the single connection message. That keeps the original intent: the network failure is the only failure after the refusal. An exact check on the full list would need both strings spelled out, and the refusal text isn't something this test should pin. Asserting the size before the later sends also guards against a stray second emission.

For `HeldTransport::answer`, the current code moves `pending` out, nulls it, then calls it. That order matters because the callback may start a new send that stores a fresh `pending`. I'll collapse this to `std::exchange(pending, nullptr)(reply)`, which keeps the same take-then-call order in one expression. That needs `<utility>` included. The behaviour of the helper doesn't change. It still leaves `pending` empty before the callback runs, so re-entrant sends in the test keep working.